Two graphics test files each carry their own private copy of the same helper. It measures the largest per-colour-byte difference between a software pixel and a GL pixel and ignores alpha. The copies can drift apart. One shared definition should serve every comparison of GL frames against software drawing.

Today the Graphics2DOver3D tests and the high-level screens comparison each define a file-local channelDifference in an anonymous namespace. Both walk the three colour bytes at shifts 0, 8 and 16 and return the worst absolute difference, using std::max and std::abs. Alpha is left out because a GL frame keeps only colours, while the software frame keeps whole pixel words. The copies match now, but nothing keeps them matched. The obvious step is to keep one copy and have the other include it. I would rather move the helper into the shared pixel-word header under testsupport, beside blendByChannel and intsOf, as an inline function, so any test that compares frames can pull it in.

Written there, it does the difference and absolute value by hand, so the header needs nothing extra for std::max or std::abs. Both test files drop their local definitions, include the header, and add using testsupport::channelDifference. Their call sites stay unchanged. I should check that no other test still keeps its own copy. A test should pin down that alpha-only differences give 0, that the largest single-byte gap wins, and that a full 0x00 to 0xFF swing gives 255.